At startup the strip should be painted on screen before the boxes' controls and windows are made, so it appears as fast as possible. Today the boxes can be made first. A function key pressed at once must still open a complete, working box.

Today ShowWindows creates LauncherWindows with BoxWindows::Later. Before the strip is even shown, it posts a zero-delay QTimer::singleShot that calls MakeBoxWindows. The comment assumes the event loop's first turn comes after the strip is on screen. It does not: that turn can run before the window manager has mapped and exposed the strip, so the box work can still delay the first paint. Moving the zero timer after ShowStrip would not fix this either, because nothing ties it to an actual expose. So I am moving the scheduling into LauncherWindows. I call a new MakeBoxWindowsOnceShown after strip.ShowStrip(). It watches the strip's QWindow for its first exposed Expose event and runs MakeBoxWindows on the following turn. A one-second fallback timer covers a strip that is never exposed. Both paths rely on MakeBoxWindows being idempotent through m_boxWindowsMade.

MakeBoxWindows now also builds the forms' controls, so a key that wants a box before then has to trigger the build. browse and choose get a before-first-build hook for that case. Tests should pin down three things. Each box opened before the build comes up whole, with both forms built and both window handles present. MakeBoxWindowsOnceShown does not build synchronously but does build soon after. The built forms stay hidden.